The eight-methods tests carry a separate case about stems that share a Fei Teng point, which probably repeats what the full-cycle test already checks. I want redundant cases trimmed so the suite stays lean and each behaviour has one clear home.

The file has a test that walks every moment of the cycle, checking that each opens a point with its partner and that FeiTengPoint(11) gives an empty string. It also has StemsThatShareAFeiTengPoint, which asserts that stems 1 and 9 both give 公孙, stems 2 and 10 both give 申脉, and that Partner of stem 10's point is 后溪. These facts are probably already covered by the full-cycle test, so the extra case adds upkeep without adding coverage. I plan to delete it rather than fold its lines into the cycle test, since folding would only restate them.

Before deleting, I need to confirm that the cycle test really pins these stems and their partners. If it doesn't, those assertions should move into it instead of being lost. The same cleanup runs through the other test files, where small cases are dropped or merged into neighbouring tests. Nothing in the production code changes.